When the skin is applied to a foreign dialog such as a message box, the dialog's background is skinned but its static texts keep the default system background. They show up as grey patches on the skin colour. Those texts should sit on the skin's background like the rest of the dialog, so message boxes look consistent.

Right now Proc handles a few messages before the frame-skinning path. A foreign dialog, where fForm is nullptr, gets the skin's background, but nothing answers WM_CTLCOLORSTATIC. The static controls in a message box therefore paint with whatever the previous procedure returns, which is normally the system dialog brush. I'll add a case for that message, limited to fForm == nullptr, so our own forms keep their current behaviour. I call CallPrevious first. If the dialog already supplies a brush (a nonzero result), I return it unchanged, so a dialog that colours its own statics isn't overridden. Otherwise I set the DC's background colour to fData->BackgroundColour() and return a solid brush of the same colour.

The brush has to outlive the message, so it goes in a new member, fBackgroundBrush, in the class. That also means including the dc header there. I recreate the brush on each message so it tracks the current skin colour. A test should check that a message box's static texts get the skin colour, and that a brush returned by the dialog itself still wins.